Tests of the FMOD 3-style sound layer cannot see which entry points were called, in what order or with what arguments. They also cannot make a given call fail on demand. We want a test hook that logs every call, including calls made from callbacks on the mixing thread. It should also let a test fail a named call once, a set number of times, or until cleared. An injected failure must look like that call's own failure and change no state.

Right now FSOUND_Init checks its arguments and the running state before it does anything else. It returns 1 if the system is already running and 0 on bad input. FSOUND_Close stops output and resets the system, and FSOUND_Sample_Free ignores its unnamed pointer. Nothing records these calls, so a test cannot check call order or argument passing, and it can only reach failure paths by setting up real bad input. I'll add a global pointer, g_seam, that starts as nullptr. It needs constant initialisation so it is null before any static constructor runs and calls made early don't touch an object that isn't there yet. Each entry point then goes through it. FSOUND_Init calls SeamCall first and returns 0 when a failure is requested, which is the same value it returns for its own failures, and it does so before touching Sys(). The void functions only use SeamRecord, and Sample_Free now names its parameter so the pointer can be logged.

The other entry points need the same treatment. The test helpers then install the seam and format the log as strings such as "FSOUND_Close()". Tests should check the exact log order, including FMUSIC_FreeSong called from a Zxx callback during the mix. They should check that Reset empties the log. They should also check that a failure counted once fails one call, lets the next one through, and changes nothing.